The print run depends on the print page widget itself. It re-derives the orientation by checking whether the page reports 6 cards per page, and it keeps reading the page while printing. The 6/3 card counts are also copied in several places. The run should get a fixed description of what was asked for, with the counts defined once.

Today StampaCartelle holds a reference to PrintPage. It asks the page for the first-card text, the card-count text and the numbering, and it infers landscape by comparing cardsPerPage() with its own landscapeCardsPerPage of 6. The landscapeNow hook re-reads the page during the run. PrintPlan has its own 6 and 3 constants, and PrintPage uses the PrintRange ones. That is three copies, and if any of them drifts, orientation is silently misdetected. I add a plain PrintRequest value that PrintPage::request() fills from the boxes, the orientation option and m_numerazioneArchivio. StampaCartelle stores a copy of it, not a reference, so the run is fixed at the moment "Stampa" is pressed. Both PrintPage and PrintPlan take the counts from CardLayout.

With the page gone, the landscapeNow hook has nothing to read, so it goes. PrintRun probably needs a look to make sure it no longer expects that hook. Whatever builds StampaCartelle must now pass page.request(). Any remaining uses of the PrintRange constants also need checking.

Tests should pin down the following. cardsPerPage() still gives 6 for landscape and 3 for portrait. request() carries the texts, the orientation and the numbering. A run built from a request makes a plan with the right cardsPerPage without any page existing.